Darivo ignores everything it is started with. A desktop launcher passing a name list with "%f", or an operator typing a file name in a shell, gets an empty window, and the list has to be opened by hand. There is also no way to ask for help or the version, and no way to check, without a display, that the show's pictures, sounds and caption files can all be used before an event. The program should honour a name list given on the command line, print help and version, refuse bad usage with an error code, and run a file check that reports an exit code. On Wayland the window should also match its menu entry and icon.

At the moment RunDarivo builds a QApplication from argc and argv, sets the organization and application names, picks the Fusion style, builds the Program, restores the full-screen setting and runs. Nothing reads the arguments. So "darivo %f" from a desktop entry opens nothing. Help and version can't be printed either, and each of those would need a display anyway, because QApplication is constructed before anything else happens.

I'll parse the arguments first, before any Qt application object exists. ParseCommandLine takes the arguments and QDir::current(), since a relative name list has to resolve against the folder the program was started in. It returns an action. Help and version go to stdout with exit 0. Refuse goes to stderr with kExitBadUsage. Check runs RunShowCheck and returns its code. Run carries on into the normal path. Because this branching comes before QApplication, it works over ssh or on a headless machine.

The check still needs the same data folders as the show, and those are found through the organization and application names. I'll move the two name calls into one helper, NameTheApplication, and call it from both the check and the window path, so the two can't drift apart. The check constructs a plain QCoreApplication and not a QApplication. Pictures decode and sounds load without a window system, and a QApplication would fail where no display exists. The scope ends at the return, so the core object lives for the whole check. While I'm here I'll set the desktop file name so Wayland can tie the window to its menu entry.

The name list shouldn't open before the window is on screen. If opening it fails, the error box should sit over a visible form, not appear on its own. Program gains OpenNameListOnceShown. It creates a toolkit::Timer on the app's scheduler with kNoticeDelayMs. When the timer fires it disables itself and calls mainForm_->OpenNameList(path). The timer has to be held in a member, nameListOpening_, so it outlives the call. An unreadable file throws into the scheduler's guard, which probably shows the usual error box; I still need to confirm that guard catches what OpenNameList throws. The call comes after the full-screen restore, and the name list is only opened when it is non-empty. The header needs the new member and the method declared.

Tests should exercise the parser rather than RunDarivo. They should cover these cases:
- no arguments gives Run with an empty name list;
- a relative file becomes absolute against the start folder;
- help and version give their text;
- an unknown option, or a second file, gives Refuse;
- the check action is recognised.

RunShowCheck's exit code should be 0 when every file loads and kExitCheckFailed when one doesn't. It should also flag a caption file that would make a battle fall back.